Every pack record layout (the entry flag, the main pack's index header and group pairs, the cache records, the game header) is read by one routine and written by a separate one. Nothing stops the two from drifting apart, and the engine and the project's writers could then disagree about a layout without anyone noticing. I want each record's layout stated once and used for both reading and writing. The engine's pack loading and cache handling should then go through that single description. Nothing on disk should change, and the index load of a large pack should stay fast.

Today the engine side of the pack code reads records through paired free functions. ReadPackEntryFlag returns the 4-byte flag at the start of an entry, and both ReadOpenEntry and OpenStoredPackEntry compare it with kPackFlagStored. ReadArchiveIndexHeader and ReadArchiveGroup pull the main pack's index apart in LoadArchiveIndex. ReadArchiveCacheRecord walks the cache table in MergeCacheRecords. On the write side, WriteArchiveCacheRecord emits a record per entry in WriteArchiveCacheIndex and a single record in CacheArchiveEntry. Each read routine has a matching write routine written separately, so a field order can quietly differ between the two.

The header is moving to a single Sync per record over a SerialStream that can wrap either a ByteReader or a ByteWriter. The entry flag becomes a PackEntryHeader struct with one flag field. The cache record, index header, group and game header each get an inline Sync that lists the fields once. My job in this file is to switch every call site over. Where a single record is read or written from a throwaway buffer, I use ReadRecord and WriteRecord, which I take to be thin wrappers around a one-off SerialStream; that is worth confirming in the serial header. The flag checks in ReadOpenEntry and OpenStoredPackEntry read into a PackEntryHeader and compare entryHeader.flag. The index header in LoadArchiveIndex and the single cache record in CacheArchiveEntry work the same way.

Loops are different. In MergeCacheRecords, in the group loop of LoadArchiveIndex and in WriteArchiveCacheIndex, I build one SerialStream over the existing reader or writer before the loop and call Sync on it per element. Calling ReadRecord per iteration would probably build a fresh stream each time, and it is unclear whether that would even continue from the reader's position. One stream over the shared ByteReader keeps the cursor advancing the way the old calls did. The header comment notes the routines are inline precisely because the index load syncs a record per entry, and the benchmark is being extended to measure the load with a cache. So keeping the per-record cost low matters here. Sync needs a mutable record, so WriteArchiveCacheIndex has to build a local ArchiveCacheRecord instead of passing a braced temporary.

Edge cases stay as they were. CacheArchiveEntry still serialises a full 9-byte record, kArchiveCacheRecordSize, but writes only the first kRecordOffsetAndState bytes at the record's slot. The field order of the Sync (offset, state, size) must match the old writer for that to stay correct. The group loop still rejects header.groupCount above kArchiveMaxGroups before reading, and it still checks that the group counts sum to header.entryCount.

Elsewhere, the pack writers move to WriteRecord and the new kPackFlagZlib instead of a literal 1. PersistentRangesBytes gains a header record. The old Read/Write function definitions need deleting wherever they live, and any remaining callers need a look.

Tests should pin the byte layout. A record written with WriteRecord should produce exactly the bytes the old writers did, in little-endian order, and read back equal. This should cover a cache table of several records read through one stream, with none skipped or misaligned, and an entry with a non-zero flag going down the inflate path. The benchmark with and without the cache gives a check that the per-entry merge did not slow down.